Today each validation test runs in its own child process, which is slow. We want one child to run several test jobs in a row. The validator then needs to know, while that child is running, when it started and when each job began and ended.

Right now RunChildTest runs exactly one test per child. It streams its sessions to a progress file, and a watchdog writes a hang line there. If one child is to run several jobs, each with its own file, the validator must follow that child's own file while the child writes it. From it the validator learns when the child started and where it is in its jobs, so it can time each job and tell which job hung. I'll add writer calls for a start line and for a begin and end line per job, using wall-clock stamps. I'll also add a reader that returns the start time plus the ordered begin and end times.

The reader runs against a file that is still being written. A final line with no newline is therefore probably partial, and it is skipped until it is complete. Jobs run in order, so I only accept job N when N entries already exist. That drops stray or repeated lines. A missing file should give started 0 and no fatal error. The test should pin down four things: a partial last line is ignored, an out-of-order end line is ignored, the fractional stamps round-trip exactly, and a nonexistent file reads back as not started.